The printer setup dialog is not covered by the keyboard-mnemonic check that other dialogs get. Every access letter in it should lead to exactly one control. Without that check, duplicate or dangling mnemonics can slip in unnoticed and break keyboard navigation.

The test EveryLetterReachesOneControl walks a table, kDialogs, of named factory lambdas. Each lambda builds a dialog on a parent window, and the test checks the dialog's accelerator letters. The table already holds CDlgQuerschnitte, CDlgXAchse and vx::report::ReportOptionsDialog, but the printer setup dialog from the report area is not in it. So any mnemonic clash in that dialog goes unchecked. The fix is one more entry in the table, plus the include for its header next to ReportOptionsDialog.h. I am not writing a separate test, so it runs through the same loop and gets the same letter counting.

The constructor probably takes a parent and a file path. I pass path_ with ".LST" appended, which probably names the list or printer-settings file that belongs to the test's fixture path. The lambda captures `this`, like the CDlgQuerschnitte entry, because it needs path_. I still need to check whether that file has to exist or whether the dialog copes with it missing. If it does not cope, building the dialog could fail in the fixture, and the fixture setup would then need to create the file.